When an application writes a password in braces because it contains the separator, for example PWD={s3c;ret}, the masked connection string and the parse-error log print everything after the first separator inside the braces in clear. Every piece of a braced secret, up to the segment ending with '}', should appear as the mask in log output. Non-secret braced values and the parsed settings should stay as they are.

Braces are not read when a connection string is split: parse_pairs and masked_connection_string cut at each separator. masked_connection_string masks only a secret entry's own value and leaves everything else as written. So with PWD={s3c;r=e;t} only "{s3c" is masked, and "r=e" and "t}" come out as ordinary segments. parse_pairs probably reports them as unsupported keys with their text in the log. I do not want to start reading braces in parsing: that would change which settings are produced, and pwd should still come out as "{s3c". The fix belongs in the logging and masking only. I want one rule that both paths use. A secret key whose value starts with '{' and whose segment does not close it opens a braced secret. The following segments, up to and including the one ending with '}', are pieces of it.

The test needs to cover several cases. Every piece is masked. An empty segment between pieces (PWD={s3c;;ret}) stays empty, so the output is "PWD=***;;***". A brace closed inside its own segment does not swallow the next entry, so UID=a after PWD={s3cret} stays readable. A braced non-secret value like UID={a;b} is left untouched. In parse_pairs logging, each piece is logged with both key and value masked, including "y}", which has no '='. Server=z after the closing piece is logged normally. The parsed pairs still contain only pwd={s3c.